When a dialog such as the progress window or options is open and the main window gets hidden behind other windows, the tray icon stops responding. The user cannot bring the dialog back from the tray. The tray icon should stay usable while a dialog is open so the dialog can be raised again. The tray menu must not open a second dialog on top of the first, and it must not quit the application while the dialog is still running.

Right now ShowModal and RunQueries call exec() on dialogs that have the default application modality. That blocks input to every other window, the tray icon included. So when a dialog gets lost behind other windows, the tray can't restore it. Setting Qt::WindowModal on the dialog in ShowModal and on the TfrmShowProgress in RunQueries limits the block to the parent window, which leaves the tray responsive. I prefer this to making the dialogs non-modal with show(), because callers rely on exec() returning a result and on the nested event loop.

Once the tray works during a dialog, its menu could start actions that make no sense at that moment. Those are actEditServ, actUpdateRating, actOptions, actAbout and especially actExit, which would tear the app down from under a running exec(). UpdateActions should disable these whenever QApplication::activeModalWidget() is non-null. This probably needs checking for window-modal dialogs in particular. ShowModal also has to call ScheduleUpdate after exec() returns so the actions get re-enabled. I still need to check whether the progress path in RunQueries triggers an update afterwards. A test should open a dialog and then check two things: the tray menu items are disabled while it is open, and they are enabled again after it closes.